Drawing stamps is slower than it needs to be. Every piece fills a scratch vector with quad vertices and 32-bit indices. It then creates GL buffers, uploads them with glBufferData, draws, and deletes the buffers. A long stroke is drawn only at its end, and every stamp goes through a sine and a cosine even when it is not turned. I want stamp drawing that can write vertices straight into reusable buffer storage and use shorter indices where they fit. Long strokes should be drawable in chunks as they grow. The pixels must stay the same as today's.

Today stampQuadVertices checks the lists' lengths and whether the data fits a draw. It then resizes the caller's vector and, for each stamp, builds a quad with stampQuad. It also builds a 20-float array with stampVertices and copies that array out, adding the centre when asked. drawQuads in the laying code uploads that vector plus a uint32 index list into freshly generated buffers on every call. The copying through an intermediate array, the owned vector, the fresh buffers and the 32-bit indices all cost time for no change in output.

I want to split the work so that a shared buffer owner can map storage and write into it. The first part is a writer that takes a raw float pointer, trusts the caller to have checked lengths and fit, and returns the joined bounds. The second is a fit predicate, so the size checks can be reused. stampQuadVertices becomes a thin wrapper over the two. Indices get a uint16_t overload. Since four vertices per quad must number at most 65536, kMaxShortIndexedQuads is 65536 / 4, and callers draw larger runs in pieces or with uint32. The writer must keep the corner order (0,0), (1,0), (0,1), (1,1) and the triangles (0,1,2) and (2,1,3), so the pixels still match the strip. For unturned stamps I skip cos and sin, but the corners still go through the same rotation arithmetic with c = 1 and s = 0, so the results are bit-identical.

The stampVertices comment also needs to move back over that function. Tests should check that the writer's output and bounds match stampQuadVertices. They should also check that the 16- and 32-bit index lists agree at the limit, and that angle zero gives the same corners as before.